The program keeps some files at fixed names in its own output folder: the stop file, the console log, and the run's documents and batch. If a link has been planted at one of those names, writing the file today follows the link and overwrites whatever it points at, possibly a user's file elsewhere. For these files, the link itself should be replaced by a plain file holding the new text, and its target should stay untouched. Documents the user deliberately opens through a link should still be written through it, keeping the link and the target's mode.

The replace routines, ReplaceFileText and ReplaceFileAtomically, write the new content beside the file and swap it into place. The existing test LinksStayLinksAndPermissionsStay pins down that a link stays a link, that the target receives the text, and that modes are kept. That is right for a file the user named. The XML editor's save-through-a-link case depends on it too: the link must survive and the target must keep its 0640 mode.

The files the program owns are different. Semaphore.xml, Console.log, last.xml, the per-module documents and the batch all sit at names the program chooses inside its output directory. Nobody has a reason to put a link there. If one is there, following it would overwrite a file the run never meant to touch. So for these names, "keep the link" is the wrong rule.

I don't want to change ReplaceFile itself, because the editor path relies on its current behaviour. A flag on every call would spread the choice across all callers. Instead I'll add a separate entry point for the program's own files, in the same two shapes: ReplaceOwnFileText, and ReplaceOwnFileAtomically taking a writer. Both should replace whatever sits at the name, without following it. A plain file already there should still keep its mode, exactly as any replaced file does.

The edge cases are what the new test has to cover. It needs a link to a real file with mode 0640, a link to that link, a dangling link, and a link to /dev/zero, which is not a regular file at all. Each should end up as a regular file holding the new text, with mode 0644 under umask 022 because it is a fresh file. A plain file with mode 0600 should keep 0600. The target should keep its text and its mode, the dangling target must not come into being, and neither folder should be left with stray temporaries. Counting entries covers that: one in the target's folder and five in the output folder.

Beyond the helper itself, the callers need a look. The stop file is written on cancel and on window close, the console log is written for piped runs, and the run documents and batch are written during prepare. Each should move to the own-file variant. The form tests exercise those paths with links planted before prepare or mid-run. In this file, the WriteBy helper currently goes through TStringList's SetText and SaveToFile. I'd rather it be the plainest possible writer of the kind ReplaceFileAtomically expects. It should write the text and a line end directly into the path it is handed with fopen, fwrite and fputc, and throw EFileError when that fails. Then the writer tests depend on that contract and not on how the string list happens to save. That needs cstdio, plus functional for the test table.

I'll make the new test table-driven over both ways, the text form and the writer form, each under a SCOPED_TRACE. Then a difference between them shows up clearly. Each case builds its own temporary folders, so the two passes cannot interfere.